Every form test fixture repeats the same opening steps: build the form, show it active, optionally wait until it settles, then clear the simulated device's log. The steps are duplicated across the group, WLAN, rogue-AP and LAN tests, and they can drift apart. I want one shared way to open a form under test, so that each test starts from a clean log.

Today each fixture derived from FormTestOf writes its own Open(). It creates the form with make_unique, asserts ShowActive, and calls Device->Sim().ClearLog(). The rogue-AP fixture also asserts WaitIdle() before clearing, because its form keeps sending requests after it opens. The fixture template already owns the form member and knows its type, so that is where the sequence belongs. I'll give it a helper that takes an optional settled predicate as a std::function<bool()>. When none is given, it skips the wait. When one is given, it asserts that the predicate holds before clearing the log. A fixed delay wouldn't suit every form, so a predicate is better.

ShowActive comes from the active-window support header, so the template has to include it. Inside a template I need this->Device, because the base is dependent. The ASSERTs sit in a void function, so a failure returns early and the log stays uncleared. Each fixture's Open() then shrinks to one call. Tests should show that the first PDU logged after opening comes from the action being tested, not from the opening.